The VAST document model parses and carries fields that nothing uses. These are a media file's codec, an icon's program, a companion's id, a wrapper's fallbackOnNoAd, and the inline ad's title. They also ride along on the resolved ad. Drop them so the model holds only what playback and tracking actually use.

Today the header's structs hold several unused fields: MediaFile::codec, Icon::program, Companion::id, Ad::fallbackOnNoAd and Ad::adTitle. The parser fills each one from the document. fallbackOnNoAd is read with a default of false in the wrapper branch of adOf. adTitle is read from AdTitle in the non-wrapper branch, which then becomes empty and can go. Chain::takeInline copies adTitle and the ad id into ResolvedAd, which has its own adTitle and adId members. As far as I can tell, nothing downstream reads any of these. Probably a grep should confirm that before I drop them rather than keep them just in case.

Removing them touches the header, the parser functions iconOf, mediaFileOf, companionOf and adOf, and ResolvedAd with takeInline. The wrapper comment should now list only two defaults. The InLine42 and OtherDocuments tests compare tuples that include these fields, so they need to shrink. They should still pin width, height, position, delivery, type and the two remaining wrapper flags.